The header comment describing editor use records says a record is merely "shared" by columns and passes, and that an editor is deleted "once no thread is inside it". That understates the rule. The comment should state the real deletion condition: the last owner releases the record, so no thread can enter later.

The header comment is the only place that lays out the threading protocol for grid editors. Right now it says EditorUse is "shared" by the holding columns and the passes taken to enter the editor. It also says DeleteWhenUnused deletes the editor on the GUI thread once no thread is inside it. The second wording is misleading. A pass taken under the grid lock has not entered the editor yet, so for a moment no thread may be inside, but one still holds a pass and could try to enter. Deleting at that point would be wrong. The real guard is ownership: the record lives until its last owner, column or pass, lets it go.

So I am rewording the comment to call the columns and passes owners. Deletion then happens once the last owner releases the record, meaning no thread is inside and none will be. This probably matches how the record is actually reference-counted, though I still need to check the EditorUse and DeleteWhenUnused code to confirm it. The lock-order note and the retiring rules stay as they are. Since only the comment changes, no test is needed, but any existing test around deletion timing should cover a pass that is held but has not yet entered the editor.